A regular-expression search in the find bar is abandoned at its fixed time limit ("Search abandoned: the regular expression is too costly for this text"). On a large file, that means a legitimate but slow search, such as finding the previous match or replacing all, simply cannot be done. The window should instead keep waiting past the limit while staying responsive: it redraws, says the search is still running, and lets the user press Escape to stop it, which reports "Search stopped". Code that does not opt in should keep today's abandon-at-the-deadline behaviour.

RunUntil runs the work on a thread of its own and waits on the shared condition variable until the deadline. If the work is not done by then, it sets shared->abandoned, which the work notices at its next StopIf, and throws SearchAbandoned with the caller's message, usually kTooCostly. The limit is only a way to keep the window answering, but the text search cannot tell a caller that wants to wait from one that doesn't. Every costly search dies at 0.4 s, or 0.6 s for ReplaceAll, even when the user would gladly wait.

The search code can't know how the caller keeps its window alive. So I'd let the caller hand in an object, a SearchPatience in SearchOptions. Once the deadline passes, it is given a waitFor(t) that waits up to t on the same condition variable and reports whether the work is done. Its WaitOn returns true when the work has finished and false to give up. This keeps Qt out of the search code. The find bar's implementation can loop on waitFor with short slices, process events in between, and set a flag on Escape. I considered a raw cancel flag or a longer deadline instead. A flag would force the bar to run its own waiting loop around the search. A longer deadline would still freeze the window.

The lock needs care. The main wait holds shared->mutex, so I unlock it before calling WaitOn, and each waitFor takes its own unique_lock. Otherwise the work thread could never set done. After WaitOn I relock and re-check shared->done. The flag is only trusted under the lock, and a patience that returns true early must not let us read the result before it exists. If patience gave up, I still set abandoned, so the thread stops at its next StopIf, and throw SearchAbandoned with "Search stopped" rather than the timeout text. When the work does finish, flow falls through to the existing rethrow of shared->error and the return of the result, so errors raised in the work still surface. With no patience, behaviour stays as it was: the same message and the same abandonment.

Every RunUntil call for a search gets options_.patience passed along: FindNext, the regular FindPrevious, ReplacementFor, ReplaceAll, Matches and Count. Compiling has its own 0.1 s limit, and the header comment should say it is never waited on. The FindBar builds its TextSearch with designated initializers so it can set patience. It owns the waiting object, which must outlive the searches. Its live marking and counting probably go through a different TextSearch built without patience, and that is worth confirming. While the bar waits, user input has to be held back, because the search works on a copy of text that must not change underneath it.

The doc comments change too. SearchAbandoned now also covers a caller stopping the search. The time-limit comment now speaks of a caller's patience taking over.

A test should use a zero time limit and a patience that waits in 10 ms slices until done. FindPrevious on the big digit text should then return the last digit, and Count should return the full eight million, with at least two calls to WaitOn. Then the patience is switched to give up at once, and ReplaceAll should fail with exactly "Search stopped".